Setting a plain number on a numeric field of a connector's writer sample always runs through the Lua engine under a protected call. That is heavy for the most common kind of set. I want a number set into a numeric member to go directly to the writer's outgoing instance. The result must be exactly what a script's set would produce. Any case the engine would refuse or report must still go the engine's way, so the error messages stay as they are.

Today setValue in the connector call code sends every set that has a value through runProtected and setBody, even a plain number into an int or double member. The conversion rules already exist for scripts: integers are truncated and clamped, short and octet wrap from the 32-bit value, and floats are rounded. I am exposing them in this header as a getNumber/setNumber pair, so callers outside the engine can reuse them. That is better than copying the switch into the connector. The pair returns UNSUPPORTED, with nothing set or logged, for non-numeric members, unset optionals, or refused values. The caller then falls back to the engine, which produces the real diagnostic.

The connector also has to find a writer's holder by full name. Holders therefore need a name field, freed in releaseHolders, plus a lookup that scans from the end so that the later of two same-named entities wins. The lookup probably also needs the name set where holders are created, which still needs a look. Tests should cover each numeric kind, including clamping, wrapping and rounding, matching a script's set exactly. They should also check that non-numeric or invalid cases still produce the engine's error.